A task lent to a helper thread through a task group must not throw today. In practice it can throw, for example when memory runs out, and there is no way for the group to handle that. Such a failure should end the task cleanly. The group's waits should still see it end. The caller should receive the exception afterwards, so that an out-of-memory condition surfaces as a proper error and does not break the program.

Right now `TaskGroup::lend` wraps the task in a lambda. That lambda runs `(*work)()`, clears it, takes the mutex, decrements `running_` and notifies under the lock. If the task throws, the decrement and notify never happen. A waiter in `wait_all` or `wait_until` would then block forever on a count that never reaches zero. The exception would also escape into the helper thread. So I catch everything around the call, record it as an `exception_ptr`, and always fall through to the locked decrement. Only the first failure is kept in a new `failure_` member; later ones are dropped.

Rethrowing from inside the waits is tempting, but it would change their contract and could fire during cleanup. A separate `rethrow_failure` lets the caller choose when to check. It swaps the stored pointer out under the lock and throws outside it, so a failure is reported once and the group stays usable. The header comment that says tasks must not throw has to change to match.

The test should throw `bad_alloc` from a lent task and then check four things. `wait_all` returns with `running()` at zero. `rethrow_failure` throws `bad_alloc` once and then does nothing on a second call. A following lent task still runs.